Break in the multi-device window loses data and misbehaves. If Break comes before any record of the cycle has arrived, a record the devices measured before the click is dropped, so it never reaches the merged file. The cycle's end also runs queued events inside itself, so a RUN click handled meanwhile can be re-run or ended by the old cycle. "Busy" marks stay until the next start, not until the device's own run ends. The first interval is too short by the transfer time. At shutdown, a queued RUN click can still start a run.

Today breakClicked, when the cycle is open and nothing has come, calls processEvents and then closes the cycle quietly unless a record turned up or a new run started during that single pass. A record the device measured before the click, but which is still being transferred, misses that pass and is dropped, although the device sends it anyway. endIfNothingOwed then returns at once while received_ is 0, so the owed-record wait that protects later records never covers the first one. I want that wait to apply to the first record as well. If after it nothing has come and nothing can come, the cycle closes quietly and the last picture stays.

The nested processEvents calls are the deeper trouble. Record handlers run inside breakClicked and endIfNothingOwed, and the window's close path or a RUN click can be reached in the middle. Rather than add more generation checks around each call, I make endIfNothingOwed start a zero-time timer, tmBreakEnd_. Its handler, breakEndDue, runs only after the notices posted before it have been taken. It checks the cycle is still open and Break still requested, and checks markOwed again. Then it either closes a cycle with no records through closeBrokenCycleQuietly, which also clears the owed marks and notifies, or it calls endCycle. Both closeCycleQuietly and endCycle must stop the new timer, and so must the destructor. The watchdog needs the same rule. If it fires after Break with nothing received, the records said to be coming never came, so it closes quietly instead of drawing an empty cycle and marking devices missing.

endCycle keeps its own processEvents before drawing. I leave that in place, but record cycleGen_ and received_ before it. If the generation changed, a new run has started. The old cycle is still drawn and saved, using the captured received count for onScreen_, not the new cycle's count. It then neither schedules tmReRun_ nor ends the run.

For busy marks, startRun now starts a tmBusy_ poll at kBusyPollMs whenever some device was left out as busy. refreshBusyMarks clears the mark of each device whose ownRunOfOtherMode() is false, and the poll stops when none are left. The device stays out of the current cycle, since it was never asked. activate stops the poll, because status_ is rebuilt there.

The first-interval fix is small. When the first cycle opens, previous_ and current_ should take d->recordTime() instead of dayTimeNow(), matching every later cycle. For shutdown, a refuseRuns entry point sets a flag and stops tmReRun_. startRun then returns kNoActive and runClicked does nothing, which covers a RUN click still queued in the events. The window's shutdown path probably has to call it, and that still needs a look.

Tests should pin these down. Break right after RUN leaves both rows owed after a zero advance. A record arriving then is saved alone, with the other device marked missing once it stops owing. With nothing owed, a zero advance closes the cycle with no file and no restart. With records owed that never come, the cycle stays pending until the collect time plus kTriggerWaitMs and then closes quietly. A busy mark drops exactly at kBusyPollMs once its run ends, while the other device's mark and the timer stay. The first interval equals the record-time gap. The window tests need a processEvents and a zero advance after BN_BreakClick.